The console today is a plain text view that the program prints coloured notes into. It does not show the exchange with the device as readable lines with a time, a direction and the decoded frame. Once status polling runs, its requests and answers would bury anything the user typed. I want the console to show every frame and text line sent and received, decoded and time-stamped. Status polling should be hidden by default, and the setting should be remembered. A status request the user types must stay visible along with its answer. The page also needs pause, clear and save buttons.

Right now `print` takes a ready-made HTML string and appends it to the `QTextEdit`. It follows the scroll bar only when the user is already at the bottom. Nothing else feeds the view line by line. The clear action is wired straight to `QTextEdit::clear`, and the main window connects the send button and the view's context menu itself. Because the view is the only store, a filter cannot be applied after the fact. Once a line is appended as HTML, there is no way to tell a polling answer from anything else, and no way to bring hidden lines back.

So I will keep the lines in a model of my own. Each `Line` holds the time, a direction (out, in, or none for the program's own notes), a poll flag, the decoded text and the raw frame bytes. Appending still goes to the view directly when the view is not paused and the line passes the filter, so the common path stays cheap. Toggling the filter or resuming from pause calls `render`. That rebuilds the view from the newest `maxConsoleBlocks` visible lines inside one edit block and then scrolls to the end. I could re-filter the existing document instead, but that would mean parsing HTML back out of it. The kept list is bounded per kind: up to `maxConsoleBlocks` poll lines and as many again of the rest. When one kind grows past its share, its oldest line goes, so a hidden polling flood never pushes the user's own exchange out.

The hard part is deciding what counts as polling. The code alone is not enough, because the user may type the same status request the poller sends. The link sends synchronously inside the `sendTerminalCommand` emit, so I set `userSending` around that emit. Frames seen while it is set are the user's own. Their codes go into `userAwaited`, and an incoming answer with that code, if it is a poll code, is removed from the list once and shown as non-poll. Unanswered entries must not pile up, so I cap the list at 16 and drop the oldest. Over the relay, answers arrive wrapped as `Cmd::relayedAnswer`. For those I extract the inner frame with `Frame::relayedInner` and take its first two bytes with `answerMark` masked off. If the inner part is shorter than two bytes, the outer code stands. `clear` drops the lines, the poll count and `userAwaited` together.

`print` now means "a program note": it takes plain text, and the HTML builder shows it in red, escaped. `sendDebugCommand` therefore passes the bare message. Any other caller that still hands HTML to `print` would show tags literally, so I need to check every call site. Every line gets a grey timestamp, and sent and received lines a blue or green arrow. Frames also get their hex in small grey after the escaped decoded text.

The widgets struct gains the filter checkbox and the pause, clear and save buttons. The main window passes them in, and the wiring it used to do for send and the context menu moves into the page. That way the page owns all of its behaviour. The filter's state comes from `AppSettings::consoleHidesPolling` and is written back when it changes. The pause button becomes checkable. `setLink` connects the link's frame and text signals to the page and the page's command signal to `sendTerminalCmd`.

Tests should pin down the following. With the filter on by default, lines from running polling such as netStatus never appear. The user's own 8002 and 860000 show both the request and exactly one matching answer each. While paused, the view does not change, and on resume it shows what came in meanwhile. Clear empties the view. Each line has the form time, arrow, decoded text, which a regular expression over the plain text can check.